The formatting in this header is out of step with the style the rest of the sources are moving to. Trailing comments are aligned by hand with two spaces before the slashes, and the namespace closing comment uses two spaces. The header should follow the project's common formatter style so diffs stay clean and reviews don't get noise from whitespace.

The header declares the widget accessors for the status tabs: grid(int) for SG1..SG11, panel(int) for sPanel2..sPanel15, and sBitBtn17/18/19 returning m_buttons[0..2] with "ППК" box comments. Those trailing comments currently sit at least two spaces after the code and are column-aligned by hand only loosely. The namespace closes with "}  // namespace zvk". The sibling files (the status view header and source, and the decoder test) are being brought to a single-space-before-comment style with aligned trailing comment blocks, expanded switch cases and reordered includes. This is presumably what an automatic formatter produces.

I only touch whitespace here. I align the five accessor comments into one column with a single space of padding after the longest line, and I use a single space in the closing namespace comment. No declaration, signature or inline body changes, so behaviour and ABI stay the same. The checks are that the header still compiles and that reformatting the file produces no further changes.